On a large harvest the program holds far more memory than the proxy list needs. Every record keeps each text field in its own allocation, and the grid then copies every field again into its own cells, so the list sits in memory at least twice. Memory freed when duplicates or whole tables are dropped also stays with the process instead of going back to the system. Records should be stored compactly and shared between the table and the grid rows, keeping every value exactly (a missing value distinct from an empty one), and freed memory should be returned.

Today a record is a ProxyRecord: four std::optional<std::string> texts (Ip, Port, Protocol, Location) plus optional Verified and Speed. Any text too long for the small-string buffer needs its own heap block, and refreshgrid builds a row of fresh strings per record (number, the four texts, a tick mark and the speed). With tens of thousands of rows the same data lives in the table and again in the grid, split over many small allocations, and dropping rows later leaves the freed pages with the process.

I want one immutable, reference-counted object per stored record: a small header holding the count, the speed, four length bytes and a flags byte, followed by the four texts with no separators, in a single operator new block. Copies only bump the count, so the grid row can hold the very record the table stores and derive its cells when read; a change becomes a new packed record, so a holder keeps the values it was given. A shared_ptr<ProxyRecord> would also share, but it keeps every string allocation and adds a control block; views into some pool would tie the grid's lifetime to the table's. The count is a plain integer, not atomic, which is fine as long as both table and grid stay on the main thread; I will state that in the header.

The flags byte keeps presence apart from content: bits 0 to 3 say whether each text is present, so an empty Protocol differs from a missing one, and separate bits mark Verified present, Verified true and Speed present. Lengths are one byte each, so texts are cut to 255 bytes; the table already cuts texts to their field sizes, which are probably far below that, but the constructor clamps anyway. view() sums the earlier lengths to find its offset and returns an empty view for non-text fields or a default-constructed record; isNull treats a record with no blob as all null. text() must match ProxyRecord::text, so Verified renders "True"/"False" and Speed goes through std::to_string. Move assignment must release the old blob first and guard against self-move; copy assignment uses copy and swap.

For returning memory, with glibc I call malloc_trim(0) after large parts of the table or grid are dropped. That alone is not enough: glibc's mmap and trim thresholds grow dynamically after the first large free, and a worker's freed page can stay on top of its thread's heap where trimming does not reach it. So a second function, called once at startup before any thread, fixes M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 8 MiB. On other C libraries both functions do nothing.

Beyond this file, ProxyTable has to keep PackedRecords and hand them out per row, probably through something like stored(r); refreshgrid then emplaces those into the rows and puts the cursor where the old walk left it, on the last record. The grid model has to compute its cells from the shared record, including the row number and the tick mark that used to be filled in eagerly. listtable's dedup pass is reworked with message processing between steps, and the release calls go where rows are dropped; those still need a look.

Tests should round-trip records through the packed form: an all-null record, one with an empty Protocol, non-ASCII Location bytes, Verified false and a negative speed, one with only Speed 0, and one with an empty Ip and Verified true. They should compare every field after unpacking, and compare text() with ProxyRecord::text for every field. Sorting on the address over stored records should also be pinned: missing first, then byte order over the whole text, ties kept in table order, for a small table and a large one.